The velmora-plan command line can write only the plan of the current installation to a PNG with --png. Users also want the side view as an image, for example for checks or documentation, without printing the planning sheet. A --view plan|side option should pick which one --png draws. Plan stays the default.

Today parsePlanOptions handles each option in one of two ways. Options that take a value go through the takesValue check, which finds them in the texts, positions and optionalTexts sets or names them explicitly, such as --format, --size and --move-to. Anything not in that set is rejected as an unknown option. So --view has to join that set, or it would fail before it is parsed. I parse it the way --format is parsed: an exact match against "plan" or "side". Any other value throws a PlanUsageError with a message that names the expected values and repeats what was given. The result goes into a new PngView field that defaults to Plan, so existing --png calls behave as before.

Other parts must follow. PlanOptions needs the enum and the field. The usage text needs a line for the option. writePlanPng needs the view passed in, both in the Qt build and in the stub used without Qt. The Qt side has to draw the side view, probably through drawSideView, in the same way the planning sheet now does. Tests should check four things: "plan" and "side" each map to the right value, the default is Plan, a bad value such as "top" gives the exact usage error, and --view without a value is handled like any other value option.